The PNG codec can only encode captures from packed 32-bit pixels. The font tools write their atlases through their own path, so an atlas a tool makes may not match what the game sees. We want the codec to also encode plain 8-bit RGB or RGBA byte buffers as minimal PNGs. It should offer a quick mode and a slower smallest-output mode, and the smallest mode must be repeatable: the same pixels always give the same bytes.

Right now the header exposes DecodePng and EncodePng. EncodePng takes uint32 pixels and a keepAlpha flag, which suits captures but not a font tool that holds 8-bit byte rows of three or four channels. I want the tools to go through the same libpng codec as the screen, so I'm adding a byte-buffer encoder next to EncodePng. It takes channels of 3 or 4 and writes only IHDR, IDAT and IEND at zlib level 9. With smallest set, it tries each single row filter and the adaptive set, under both the default and the filtered zlib strategy, and keeps the strictly smaller stream. A tie keeps the earlier candidate, so output stays deterministic; that matters if atlases are committed or compared. It costs roughly a dozen encodes, so the quick path stays the default choice.

Bad input must return false with the output empty. That covers null pixels, non-positive sizes, a side past kMaxImageSide, or a channel count other than 3 or 4. libpng's non-const row pointers need a const_cast, which is harmless because writing only reads the rows. Tests should round-trip both channel counts through DecodePng and check that three channels decode with alpha 255. They should also check that smallest never exceeds quick, that two smallest runs are byte-equal, and that invalid input leaves the output empty.